When the pitch window is asked to add the intensity curve and computing that intensity fails, the window closes without telling the user anything. For example, a channel read from a data file stores its intensity in a file beside that data, and something may already sit at that name. The user sees the window disappear with no explanation. The window should instead say that the intensity failed and why, in the same words as the main view's Intensity command. After that it should close as it does today.

In CPitchPane::ComputeIfNeeded, when the track is valid and the kAddIntensity setting is on, ch->ComputeIntensity() runs inside a try. The catch takes std::exception without naming it and only returns false. The failure reason is thrown away. The window then closes the way it does on any failed computation, so the user learns nothing. The main view's Intensity command already reports this same failure as a sentence plus a reason, and the two should not differ.

The pitch pane does not need new wording. I'll bind the exception and pass kIntensityFailed, combined with platform::FailureReason(e) through platform::WithReason, to m_doc.Prompts().Message as an Ok/Warning box, and then still return false. That means including app/ChannelCommands.h for the sentence and platform/FailureText.h for the helpers. Reusing the constant and the helpers keeps the text identical to the main view's and covers every reason the exception can carry, such as a file that could not be created or memory that ran out. Writing a separate pitch-window message would let the two drift apart. The return value and the closing path stay as they are.

The test should make the failure real. It moves channel 0's samples into a float file built with test::InterleavedFile, sets the stride and channel number, frees the in-memory samples, and checks that the channel is file-backed. Then it creates a directory at the curve's path, the data path plus "_Int#1", and opens the pitch window from the menu. It waits for a message and expects exactly the sentence, a blank line, then Cannot create "<path>_Int#1": followed by strerror(EISDIR). Finally it waits for the frame to go away and checks that doc->pitchView is null again. Because the computation runs asynchronously, generous waits are needed.